Assigning a JSON value from a value nested inside it misbehaves. For example, moving an element or member of an array or object into the variable that holds that array or object (`v = std::move(v[0])`) releases the container before the element has been taken out. The element's storage is then gone and the result is undefined. Move-assignment should work whether or not the source lives inside the target's own content, and self-move should stay harmless. The small helper that only forwarded to `std::string::append` in the decimal formatting code should also go away.

Today `KzJsonValue::operator=(KzJsonValue&&)` guards only against `this == &other`. Otherwise it calls `release()` first and then copies `box`, `significand`, `exponent`, `valueKind`, `code` and `negative` from `other`, exchanging `other.box` for null and `other.valueKind` for `Kind::Null`. That order is wrong when `other` is not `*this` but sits inside whatever `box` points to, such as an array element or object member. `release()` probably frees that content, which destroys `other`. The reads that follow then touch freed memory, and the `std::exchange` writes into it.

The fix is to take ownership of the source before giving anything up. I move-construct a local `taken` from `other`, then swap every field between `*this` and `taken`. When `taken` goes out of scope its destructor releases our old content, and by then the moved value is already safe in our fields. This is the usual move-and-swap shape. I could keep the early release and just copy `other`'s fields into locals first. That is more fragile and repeats the destructor's job, while the swap version gets cleanup from the destructor for free. Self-move needs no special case: the move constructor empties `other` (which is `*this`) into `taken`, and swapping puts the content back. That depends on the move constructor nulling `other.box` and resetting `valueKind` the way the old assignment did, which I still need to check. Exception-wise, the assignment stays `noexcept` provided the move constructor is, which I should confirm too.

The `appendAscii` helper in the decimal formatting code does nothing but call `out.append`. I am inlining those calls and deleting the helper so the formatting reads directly. Output does not change: plain digits with trailing zeros when `exponent` is 0 to 21, a split around the point, a `0.` prefix when `point` is above -6, or exponential form with an explicit sign.

Tests should move a nested element into its parent, for both an array and an object, and under a sanitizer, then check the resulting kind and value. They should also cover self-move, which must leave the value intact, and an ordinary move between two unrelated values, which must leave the source as `Kind::Null`. A few existing number-to-text cases should confirm the formatting is unchanged.